Every test area carries its own copy of a temporary-folder helper, and the copies have drifted apart. They use different prefixes, only one restores permissions before cleanup, and some fixtures call mkdtemp and remove_all by hand. Tests should share one temporary-folder helper so cleanup and behaviour are the same everywhere.

The command tests in this header define their own TempDir. It calls mkdtemp on a "/tmp/patcher-commands-XXXXXX" template and runs remove_all in its destructor. It also offers at(), folder(), which creates a subdirectory, and file(), which writes bytes through write_file. The testfiles header and the platform files test each hold a near-copy, and the files-test copy is the only one that resets owner_all permissions before removing. Since this header makes paths unwritable on purpose, sharing that permission reset should help here as well. I will include the shared temp_dir.hpp and pull in testfiles::TempDir with a using-declaration, so the existing TempDir uses keep compiling.

Callers here rely on at(), folder() and file() taking a std::string, so the shared type probably needs all three. It also needs a default constructor. The startup and shell fixtures pass a prefix, for example TempDir temp{"patcher-texts"}, and I have to check that the testfiles version still accepts Bytes in file(). A test should confirm that the folder is created, that folder() makes a subdirectory, and that the whole tree is removed even when a child has been made read-only.